Several view controllers each carry their own small helper for placing a named image at a fixed frame. The login screen uses AccountViews::imageView, home and update each have a local addImage, and the detail screen builds its top bar by hand. The copies differ: one uses a QLabel instead of ImageView, and the object names are set inconsistently. We want one shared way to do this so every screen builds named, framed image views the same way.

Right now LoginViewController reaches for AccountViews::imageView(parent, objectName, imageName, frame) for the content view, the input box and the separator. The home screen has an anonymous-namespace addImage that builds an ImageView, uses the image name as the object name and sets the geometry. The update screen's addImage builds a QLabel with scaled contents instead. The detail top bar repeats the construct, name and geometry steps inline. These are four spellings of one operation, and they disagree on the widget type and on how the object name is chosen.

I'm putting a single static factory on platform::ui::ImageView: ImageView::add(parent, objectName, imageName, frame). It mirrors the AccountViews signature because that one already separates the object name from the image name, which the login screen needs: "loginInputBox" loads "登陆输入框". Adding it to the ImageView class fits better than keeping it in AccountViews, where the other controllers would have to depend on account code. Callers keep the returned pointer and still call setUserInteractionEnabled or View::setTag on it, so add must return ImageView*.

In this file the three call sites move over and nothing else changes. AccountViews::imageView probably has no callers left after this and should be checked and removed. The update screen changes from a QLabel to an ImageView, so I should confirm the image still fills its frame the way setScaledContents did. A test should check that add sets the object name, parent, geometry and pixmap, and that the login view still finds "loginInputBox" and "loginSeparator" by name.